Tests cannot drive a serial reader that sleeps on a port descriptor until input arrives. On virtual services, waiting for input only pumps, so virtual time never advances to the device's reply. Tests need that sleep simulated on the virtual clock, so the sleeping path is tested the same way the polling one is.

Today VirtualServices has no wait_for_input of its own, so it inherits the Services version, which the header describes as only pumping. A reader that sleeps on a descriptor until the port turns readable therefore never sees virtual time move to the moment the fake device replies. The real services sleep until a timer or the input wakes them. I want the same on the VirtualClock: find the earliest due timer in due_, ask a test-supplied input_due hook when the descriptor next has input, and advance to whichever comes first. Then process_events runs, and the function returns true only if the input was the thing that came due. If the hook is unset, I keep the inherited behaviour, so existing tests are untouched.

There are edge cases. A negative descriptor means there is nothing to watch, so only timers can wake the wait. If neither a timer nor input is ever due, the real services would sleep for ever, so I throw a logic_error rather than hang. On the fake side, FakePorts needs to offer descriptors, answer input_watch, and clamp input_due to now. LinkRig should accept any Services. Tests should check that a sleeping reader wakes exactly at the byte's due time, and that read counts stay low.